After the reports view shows a report whose threats are all gone from disk, the remove button is hidden and disabled, which is right. But it should not stay that way. Opening a stored report whose threats are present and checked should show and enable it again, unchecking reacts as usual, and going back to the list hides it. Users should never be stuck unable to remove threats.

The existing test for a posted report with nothing on disk only checks that the remove button ends up disabled while printing stays enabled. Nothing yet pins down what happens next. My suspicion is that the button's shown and enabled state is set on more than one path. Probably the refresh path turns it off for a report whose threats have vanished, and the selection path later fails to turn it back on. The fix I prefer is to let the selection rules own the button's state alone. The refresh path should then go through them instead of flipping the button itself. That keeps one source of truth rather than adding another reset in openThisReport.

I'll add a test to ReportsSelectionTest that walks the whole sequence:
- Refresh with a report whose only threat file was deleted: hidden and disabled.
- openThisReport(0): assert it picked the fixture's report, then expect the button shown and enabled.
- checkAllAction(Qt::Unchecked): still shown, but disabled.
- checkClicked(1, true): enabled again.
- backtoReportList: hidden and disabled.